When typing into a motor list in the stage data dialog, the completer only matches plain substrings of the displayed names. So "C6-5", "Estes C6-5", a booster "B6-0" or a maker like "klima" find nothing useful. The list should find motors the way rocketeers actually write them.

Today each MotorListSearch builds a QCompleter over the combo's model with MatchContains. That can only compare the typed text against strings like "C6 [Estes]". A query such as "C6-5" carries a delay, a maker before the name, or the 0/P suffix, none of which appears in the display name in that form. MotorQuery already knows how to match a MotorSearchKey, so each list row needs a key. The list entries keep only the name and an optional details record in CP1252, not a full MotorFacts. So I'm adding an overload of MakeSearchKey that takes the raw name and the optional details. It converts them to UTF-8 and fills in what it can. The common name falls back to the part of the name before " [". The maker's full name comes from MakerFullName. When there are no details, only the name-derived fields are set.

The dialog builds the keys once per UpdateMotorLists and shares them across all the combos. Each search uses a filter proxy with an unfiltered popup, which falls back to a substring check when a key is missing. A test should check that "C6-5", "Estes C6-5", "B6-0" and "klima" list exactly the expected names.